When a line fails to fetch, the run always ends with the same "fetch failed" exit code. The caller cannot tell a request that never left the machine from one the service may already have carried out. For the vote execution post this matters a great deal. A caller that retries after a time-out or a dropped connection may vote twice, and a caller that gives up may wrongly assume no vote was placed. The exit code should say what became of the failed line's request. The vote execution must also never be sent twice by the HTTP layer.

Today `Browser::run` walks the lines and calls `fetch` for each one. `fetch` loops over redirect hops and calls `http_.send(req, res, error)`. On failure it returns false with only an error string. The driver then maps every failure to `kExitFetchFailed`. So "connection refused", "timed out waiting for an answer" and "dropped after the service answered" all look the same to whoever runs the tool. Every post also looks the same to the HTTP layer, so nothing marks the vote execution as a request that must go out at most once.

The HTTP client interface is gaining a `SendFailure` out-parameter that reports whether the request was not sent, went out with no answer, or broke. The browser's job is to pass that through and to refine it with what only it knows. I add `SendFailure& failure` to both `run` and `fetch`. When the address does not parse, nothing has gone out, so `run` sets `kNotSent`. The interesting case is redirects. If a send fails on a hop after the first, the service has already answered the line's original request. A "not sent" on the follow-up hop would then mislead the caller, so I raise it to `kBroken` whenever `hop > 0`. The "too many redirects" and "redirect to an address that is not http or https" failures also come after an answer, so they are `kBroken` as well, not a plain fetch failure.

To identify the vote I add `is_vote_execution`: a post whose parsed URL path ends in "/pw_070_i.cgi". I match the path suffix rather than the whole address so the host, port and any prefix directory do not matter, and requiring `line.post` keeps a GET of that page out. I pass this to `fetch` as `never_repeated` and set `req.fresh_connection` on each hop while the method is still not GET. A 303 turns into a GET without a body, and the same goes for a 301 or 302 after a POST. From that point the vote's body is no longer carried and a reused connection is harmless. I considered putting the flag on every post, but the tests and header now say only the vote execution needs its own connection, and limiting it avoids extra handshakes for the login posts.

Other pieces move with this. The header declarations and comments change. The scripted test client takes the new parameter, and a reply can carry a failure kind. The driver maps `kNotSent` to `kExitFetchFailed`, `kNoAnswer` to `kExitNoAnswer`, and anything else to `kExitBroken`. The HTTP implementation has to honour `fresh_connection` and classify its errors. That still needs checking against what it can tell apart.

Tests should pin down several things. A refused connection gives exit 1. A time-out on the vote gives 5. A drop before or after the vote is carried out gives 6, with exactly one attempt. In unit tests, the failure kind the client reports should pass through unchanged on the first hop, and a not-sent one should become broken after a redirect. `fresh_connection` should be set only for the vote post, and should not be set on a hop that went on as a GET.